The FBX 6 reader drops skinning. A skinned mesh comes into the scene with no skin deformer and no clusters, the bones those clusters follow are never linked to them, and bind poses vanish. A file that animates a character through its skeleton therefore loads as a static mesh beside unrelated bones. I want a skin and its clusters to reach the geometry they deform, each cluster to know its bone, indices, weights and transform, and bind poses to reach the scene with their nodes and matrices. Damaged data should be mended and counted, not fatal.

Today `KFbxReadObjectBlock` reads models, materials, textures, videos and generic nodes and returns true for everything else. So every "Deformer" and "Pose" block in the Objects section is skipped. The Connections that name them then have nothing to connect, and the mesh ends up with no deformers. A scene loaded this way has no way to rebuild its skinning.

Reading the blocks is the simpler half. A "Skin" deformer takes its accuracy from `Link_DeformAcuracy`. A "Cluster" takes its link mode word, its user data, its `Indexes`, `Weights` and `Transform`. A pose takes its `PoseNode` entries. I will gate deformers on the `eLinks` stream option and poses on `eCharacters`, and leave "CharacterPose" alone. The header gets two entry points for a new source file. The index entry gains a geometry pointer, so both places that brace-initialise a `KFbxReadObject` need one more field.

Connections are the harder part. The geometry has to list each skin followed by its own clusters. In a real file the cluster-to-skin connection can come before the skin-to-model connection, as it does in my test data. Adding clusters to the geometry as each connection arrives would therefore fail or put things in the wrong order. The code also suggests simply falling through to `ConnectDst` between the two objects, but that would never put anything into the mesh's deformer list. So I will record each skin's geometry when the skin connects to a model, collect cluster/skin pairs while reading, and attach everything once all connections are known. A model connected to a cluster becomes that cluster's link through `SetLink`, and is not treated as an ordinary parent.

Bad data needs care. Indices and weights pair up by position. When the counts differ, I keep the pairs present and record a mend instead of failing the file. `NbPoseNodes` must not be trusted: a count of a million with one `PoseNode` has to produce one node, not a huge allocation or a failure. Each `UserData` carries two strings, and the second one is the data. Running out of memory while collecting pairs fails the read with a message that names the connection.

The unit test builds one small file that covers all of this. It has a three-vertex mesh, a LimbNode bone, a skin and a cluster, and a bind pose whose node count is wildly inflated. It should show that the mesh holds exactly two deformers, the skin first with accuracy 25 and then the cluster. The cluster's link must be the bone and its link mode must match what `KFbxLink::GetLinkModeFromWord("Additive")` gives. Its user data must be "data". Its four indices against three weights must leave three control points, with the last weight 0.25 and exactly one mend. Its transform must keep 6 at [3][1]. The scene must hold one pose, reported as a bind pose, with the bone as its single node and 4 at [3][2]. The test file needs the deformer, link and pose headers.

The corpus test should also tighten. Well-formed files must read with no mends, and when one appears the last mend message is printed. The tree's skeleton nodes must equal the note's "limb nodes" count. The clusters across the meshes' deformers must match "skin deformer with N clusters", and the scene must have one pose exactly when the note says "bind pose".